A busy requester sending back-to-back messages to an endpoint sees added latency on every request. The receiver thread naps between polls even right after it has just handled a message. Consecutive requests should be picked up without that per-message delay, while idle and failing polls still must not spin.

In receiverMain, each poll ends in a sleep: 1000 microseconds when the poll fails at once (POLL_FAILED, e.g. the socket is closing), otherwise 5 microseconds. The 5 us request is misleading. The real sleep lasts about the timer slack, roughly 50 us, so a requester firing messages back to back waits that long for each one. Swapping the sleep for a yield would not fix it either, since yielding gives the core away and the next request still waits for the thread to be scheduled again.

So when the result is HANDLED, I skip the sleep entirely and poll again at once. Other results keep their current sleeps, so an idle endpoint or a closing socket does not busy-loop. Lock waiters such as IPC_Respond or a close still get in: the loop that follows checks lockWaiters and active on every pass, whatever the sleep did. A test should send a burst of messages and check that per-message latency stays low. It should also check that a close during a burst still gets the entry lock, and that idle CPU use stays low.